The benchmark drawing that puts the plate on the PARTS layer and one face-axes pressure on every face builds its loads on face references taken before the part entity is moved to that layer. Changing the part entity makes new faces, so the pressures and recorded face keys can end up on stale faces. The drawing should put its pressures on the plate's current faces so it reflects a real model.

Right now `buildDrawing` calls `bench::startWithGridPlate(part)`, which adds the plate and hands back its faces in one step. Only after that does it open the part entity and call `setLayer(kPartLayer)`. That write changes the part entity, and a change to the part entity makes new face references, so the faces I loop over are probably no longer the part's faces. The pressures, `collectPlacements`, and the `faceKeys` entries all use them. The fix is to take the faces only once the part is final. I'll have `startWithGridPlate` return just the part id, null on failure, and add a separate `facesOf(part)` to read the faces when they're needed. Here I call it after the layer change. The other benchmark that uses these helpers changes too, checking for a null part and calling `facesOf` right away.

I'm also splitting `addFacePressure` into `newFacePressure` and `putOnFace`. That way this file can run `collectPlacements` on the new entity before it's attached and bound to the face's key, and it stays open until `close`. A test should check that every pressure sits on, and every recorded key names, a face that belongs to the part after the layer change.